The configuration reader gives each keyword a bare number. Everything tied to a keyword is kept apart from it, in numbered tables and switches that have to stay in step: its list kind, its handler and whether it may stand alone. List options are stored as single letters such as 'A', 'T' or '-'. The progress level is also a letter. Adding a keyword or a list kind means touching several places by hand. The parser should instead report what kind of line it read and which keyword entry matched, and the tests should check that result.

Today parseConfigLine takes the line and a reference to a parameter pointer and returns a Keyword. That is a uint8_t enum numbered from kKwComment up to kKwTextListCharset. The numbers carry two different ideas. kKwComment and kKwUnknown describe the line, while the rest name keywords. kKwAreagroup is a known word that the reader still reports as unknown. kKwDescFromArchive is singled out because its parameter may be missing. Anything else that belongs to a keyword has to be looked up by that number somewhere else. The per-kind defaults, too, live in their own kDefaults table in the model, with char fields for sort order, description mode and skip-future.

The cause is that a keyword's identity is a number and nothing more. I want each keyword to be a table entry that carries its mixed-case text, an optional settings handler, an optional pointer to its ListKindRow and a standsAlone flag. A list keyword points at its kind's row. Areagroup gets neither a handler nor a row, which is how it stays "known but reported as unknown". Whether a line is a comment, a keyword or unknown becomes a separate LineType. parseConfigLine then returns a ConfigLine holding type, keyword pointer and parameter, instead of a number plus an out-parameter. I considered keeping the enum and adding lookup arrays indexed by it. That would keep the synchronisation problem the static_assert on kDefaults was only patching over.

The list options become enum classes: SortOrder, DescMode, ListForm, PrivilegeInfo, LimitUnit and SkipFuture. Only the configuration reader translates the letters. ListKind is renumbered into write order, and kListKindCount becomes its last enumerator. Because ListSpec gains a defaulted operator==, copyText must zero the whole tail of the array. Otherwise two equal names could compare unequal. defaultListSpec reads listKindRow(kind).defaults instead of the removed table. The progress level moves from the letter 'Q' to ProgressLevel::kQuiet, so the reading test must set that value.

The parsing rules themselves must not move. Blank, empty, ';', '%', '*' and lone CR lines are comments. "Title" with nothing after it is unknown. A tab-separated "Title\tMy list" still yields "list" as its parameter, while "Title\tMy" is unknown. A leading tab makes the line unknown but still yields a parameter. Prefix matching still maps "TitleBar" to Title. "Area" is unknown while "AreaDat" matches. DescFromArchive without a parameter gets the empty string, and the CR before LF stays in its parameter when it has one. One trailing CR or LF is still removed when a parameter is found.

The test table gains a type column and an expected keyword text, which is nullptr for comment and unknown lines. An unknown line can still carry a parameter, so those two must be checked independently. SCOPED_TRACE replaces the repeated stream messages. LineType is an enum class, so I compare it through int for readable gtest output.

The every-keyword test should check three things. Each word, in its own case and in lower case, must resolve to an entry whose text equals the table spelling, with parameter "value". List keywords must point at the row of the right ListKind, and non-list keywords, including Areagroup and DescFromArchive, must have no list row. That pins both the lookup and the link to kListKinds. The handlers and other callers of parseConfigLine still need a look so they use the new result.